The main window keeps the whole background picture in memory and draws all of it, even though the panel round the page covers most of it. The frame and the panel already keep only the pieces of their pictures that actually show. The background should work the same way: drawn at the window's size as before, but holding only what the panel leaves uncovered. It must look exactly as it does now, and the window must still report which background file is in use, so the settings tests can keep checking it.

Today `SetBackgroundPicture` hands the path straight to `m_background`, the "Image8" picture control, which is set to `Stretched`. It takes the prefetched image from `m_firstPictures` when `Fetches` says it has it, and otherwise loads the file itself. So the control holds the full bitmap at whatever size it comes in, and stretches it on every paint. The inner panel, `m_innerPanel`, is a `TPiecedPicture` sitting over the middle of the window at 19,40 with a size of 741×465, so most of that bitmap is never seen. The frame and the panel already avoid this waste.

I want the background to go through a `TPiecedPicture` too. I'll make a child of `m_background` that fills its rect. Then `m_background` stays in place as the draggable surface that moves the window, but with `Plain` mode, since it no longer carries a picture. `SetPicture` accepts a covered region, and I can pass the panel's geometry as that region. A pieced picture does no stretching, so I scale the image myself to the control's size times the image's device pixel ratio. I use smooth scaling and put the ratio back afterwards, and I skip the scale when the size already matches. The covered region only counts when `m_innerPanel->PieceCount() > 0`. If the panel's picture failed to load, nothing is drawn there and the background must show whole. That means the panel has to be loaded first, so `LoadFramePictures` moves ahead of `LoadBackgroundFromSettings`, before the splash screen appears.

For the same reason, the background goes after the panel and frame pictures in the first-fetch list instead of before them. The panel is wanted first now.

I'm also dropping the `Fetches` check and always calling `Take` when `m_firstPictures` exists. I still need to confirm that `Take` loads a path it was never asked to fetch, since this function also serves later background choices. If it doesn't, I must keep the fallback to `TImage::ScreenImage`. A load failure still has to surface as `TLoadError`, so that a bad choice returns false and keeps the old background.

Once "Image8" no longer holds the picture, its `PicturePath` stops telling anyone which background is shown. So I'll store the path only after a successful load and expose it through a read-only accessor. The settings tests and the start-up error test switch to that accessor. They should still see bg1.jpg by default, and bg7.jpg after it is picked in the chooser. Other callers of Image8's path may need a look.

The key test compares the drawn "BackgroundPicture" pixels with picture\PANEL\bg1.jpg, ignoring the panel's rectangle. That pins down both that the scaling matches the old stretch and that everything outside the panel is still drawn where it was.